The visitor handlers for vector-typed members (byte vectors, vectors of int vectors, string vectors and cell lists) each spell out the same Init, Copy and Compare handling by hand. The four copies are identical today, but any fix to one has to be repeated in the other three, and they can easily drift apart. I want that shared behaviour written once and used by all four handlers. Clearing on Init, copying only when there is a source, and failing the comparison on a missing or unequal source must stay exactly as they are. Read, Write and the other operations must not change.

Each of DoByteVector, DoIntVectorVector, DoStringVector and DoCells opens its switch on op_ with the same three cases. Init calls mine->clear(). Copy assigns *theirs into *mine only when theirs is non-null. Compare sets ok_ to false when theirs is null or the two vectors differ, and it never sets ok_ back to true. Only the Read, Write, Normalize and the JSON-style cases actually depend on the element type. The three shared cases depend only on the vector type being assignable and equality-comparable, so the copies are pure repetition.

I plan to add a small function template in the anonymous namespace, next to RemoveCarriageReturns. It takes the op, the mine and theirs pointers and a reference to the ok flag, handles Init, Copy and Compare, and returns true when it dealt with the op. Each handler calls it first and returns early on true, so its own switch is left with only the type-specific cases. I considered a member function on MemberVisitor, but that would need a declaration in the header for what is really a file-local helper. Passing op_ and ok_ explicitly keeps the template free-standing and simple. A macro would also remove the repetition, but it reads worse and cannot be type-checked. Because the template is generic over V, it works for all four vector types, including the nested int vector and the CellPos vector, provided CellPos has operator==. The current Compare already relies on that through !=, so it probably does.

Next come the details that must match exactly. For Compare I write the test as !(*mine == *theirs), so the template needs only operator== on V. For std::vector that gives the same result as !=. For Init I assign V() instead of calling clear(). The contents end up empty either way, and the only difference is that the old capacity is released, which callers cannot observe through the contents. Copy with a null theirs must still leave mine untouched, and Compare with a null theirs must still fail. The ok flag must only ever be lowered, never raised, so that one equal member cannot hide an earlier mismatch.

Once Init, Copy and Compare are no longer listed in the four switches, those switches stop covering every SerialOp value. Compilers that warn on enums not handled in a switch would then complain, so each switch gets a default: break. That default also quietly absorbs any new enum value added later. I accept that trade-off because the early-return helper now owns the three ops that used to be listed.

DoIntVectors, which sits just above these handlers, probably has its own Init, Copy and Compare logic. Since it deals with more than one vector, the single-value helper may not fit it directly, and I will check it before deciding whether to leave it alone. Nothing outside this file should need to change, because every handler keeps its signature.

A test should drive each of the four member kinds through Init, Copy and Compare. After Init the member must be empty. Copy from a populated source must give equal contents, and Copy with a null source must leave the member unchanged. Compare must pass on equal contents, fail on different contents, and fail when the source is null. Once a mismatch is recorded, ok must stay false even if a later member compares equal. A Read and Write round trip for each kind should confirm that those paths still produce the same bytes as before.